Chain B of the neutral surface tracer currently sends a tetrahedron to the subdivision whenever its broad part check finds any fault, not just a crack. The wanted behaviour is to subdivide only parts left cracked inside, and to name those in the console as "surface not joined by the direction classification".

Right now fill_vertex_buffer_b runs part_fault on each tetrahedron's triangles. That check covers a lot: corners off det = 0, triangles facing decreasing det, centres or midpoints far from the surface, face edges off the face curve, duplicate triangles, overused edges, a crack inside, or emptyPart. Any fault sends the tet to subdivided_patch. It is marked failed unless the fault was emptyPart and the subdivision came back empty. The goal is to narrow this to the one fault that means the chain could not join the part, which joined_inside already detects. So the condition becomes !joined_inside, and a cracked[t] flag feeds unjoined_tets directly. Once part_fault and emptyPart are gone, sphere_order_faces_down is still called in fill_vertices. Its call in fill_vertices then gives way to inline logic, which sums the weights' w, compares the sign with sphere_order_faces_up on inv_edges, and swaps e[1] and e[2] when they disagree.

The header comments on unjoined_tets and subdivided_patch should say "left with a crack" / "left it cracked" rather than "failed its check" or "got it wrong". The console label in subdivision_line changes to "surface not joined by the direction classification". The test of the cracked part should pin that exact console text and unjoined == {0}. The off-surface test cases depended on the broader check, so they go, and so does runStructured's corners parameter, which only those cases used.